The extension should build against CPython's stable ABI for 3.10, with Py_LIMITED_API set, so that one binary loads in every later CPython. Example's constructor still reaches into a type object's struct fields, which the limited API hides. Keep its behaviour unchanged.

Today example_new builds an empty args tuple and calls PyBaseObject_Type.tp_new directly. It passes cls, the empty tuple and no kwargs, then placement-news the std::string into the fresh object. Under Py_LIMITED_API, PyTypeObject is opaque, so reading tp_new off object's type struct does not compile. The same field access is probably what the binder's type_name had to stop doing with tp_name. PyType_GetSlot on static types only works from 3.10 onward, and that matches the 3.10 target in the header comment.

So I fetch object's constructor with PyType_GetSlot(&PyBaseObject_Type, Py_tp_new) and cast it to newfunc. Object's tp_new never changes, so I cache it in a function-local static const. The lookup then happens once, thread-safely, rather than on every construction. The call itself is untouched: same cls, empty tuple and nullptr kwargs. The slot pointer for object should never be null. Tests should construct Example, including from a Python subclass, under a limited-API build and a full-API build.